The library panel's template numbering is off by one. A library with two templates reports "当前模板库有 3 个模板（包括本次已删除的）", stored templates are addressed as records 2 and 3 rather than 1 and 2, and a new entry added after them is called "模板4" with record number 4 instead of "模板3" and 3. Users see a wrong count and a skipped number in default names. Templates should be numbered from 1, the count should include only real templates (deleted ones still counted), and new entries should take the next number in that sequence.

Today the panel treats one extra record as part of the template sequence. The test fixture behaves as if it has three template records, and its expectations follow from that. The read-only summary on the library node says 3 templates. The first real template, which the test edits to "改过的首页", is read back through StoredTemplate at record 2. The second, "内页文字", is at record 3. NewEntry after them produces "模板4" with RecordNumber 4. The tree indices stay put: index 1 is the default saved item, index 2 the first template, index 3 the second. So only the record numbering is shifted, probably because a reserved or header record is counted as record 1 and included in the template count.

I want to fix this where records are numbered and counted, not in the display alone. If I only subtracted one in the summary text, StoredTemplate and RecordNumber would still disagree with what users see, and the next default name would still skip a number. The summary must keep counting templates deleted in this session, as its wording promises. Whatever reserved record exists probably still needs to be read and written, so the code that loads and saves it needs a look to make sure it no longer takes a template slot or a record number. Code that maps tree items to record numbers, and anything that assumed templates start at 2, also needs checking.

The tests should pin the new contract. The summary reads 2 for the two-template fixture. After the Yes/No save prompts, the accepted edit lands in record 1 and record 2 keeps "内页文字". The "save shown entry" path writes "内页文字" to record 2. A new template after two existing ones is "模板3" with RecordNumber 3. The library name "模板库1" created on the root does not change. The prompt call count of 3 and the tree selection indices should stay the same.